Applying a patch to a copy (mask 7) reads the original file twice when the checksum is checked: once for the digest and once for the copy. On large files this doubles the read time. The copy is also written straight over the target, so a run that stops part way leaves a half-made target behind. And when a "shorter" patch meets a file too small to cut, the records are written before the warning comes, leaving a partly patched file. The copy should come from the same read as the digest, and the target should be replaced only by a finished result.

Today `apply` calls `sourceDigest`, which reads the whole original through `countedBlockPass` to feed the MD5. With mask `applyToCopyMask` it then calls `copySourceToTarget`, which opens the original again and reads it a second time. That second pass opens the target with `morloFile::access::replace` and writes block by block. Every later failure, from a bad record write to a resize error, then finds the target already overwritten. The finishing steps sit at the end of `applyRecords`: `endProgress`, closing the patch and source, and the "patching finished" step.

I want one pass over the original to serve both purposes. The piece-based `countedPass` takes a digest pointer and a per-piece callback. So `sourceDigest` can hand every piece to a `copyPiece` that writes it at `piece.position` while a copy is being made, and does nothing otherwise. Before the digest, `startCopy` creates a staged file beside the target through `copy_`. A `copyState_` value records whether the copy is none, writing, createFailed or writeFailed. Create and write failures are not raised at that point. Raising them there would come before the checksum verdict, so the errors would appear in a different order than before. They are raised when `copySourceToTarget` would have run.

`copySourceToTarget` therefore takes two paths. With checksum mode 2 there is no digest and the state is still none. In that case it reads and copies exactly as a single pass did before, but into the staged file. When the copy is already written, it raises `copyCreateError` if creation failed. It still shows the file-processing step and counts the blocks down, so the user sees the same progress sequence. In both paths a write failure, a failed resize to `sourceSize_` or a failed close gives `copyWriteError`. `applyRecords` then works on `copy_.path()`. Only after it succeeds does `copy_.place()` put the result over the target, and if that fails it raises `copyCreateError`. The finishing steps move from `applyRecords` into `apply` so that they come after the placement. `reset` discards a copy that was never placed. Probably every error and warning path ends in `reset`, so any stopped run leaves the target as it was. I still need to confirm that path.

The "shorter" size mode has its own problem. `cutToModifiedSize` raises `notResizedWarning` when `fileSize < secondSize_`, but only after `writeRecords` has already changed the file. That check belongs in `applyRecords`, after `checkRecords` and before the records are written. It should call `endProgress` first, as it did before. An in-place file that cannot be cut then gets no records at all, and a copy is simply discarded. `cutToModifiedSize` keeps only the resize for the larger case.

A few edge cases need care. `copyPiece` must tolerate being called with no copy in progress, because `sourceDigest` always passes it. Pieces may overlap, since they run past the stride by `maxRunExtent`, so writing by position only with `piece.own` bytes keeps the output exact. If the staged file cannot be created, the digest and checksum test still run in full before the error is raised.

Tests should cover several cases:
- With mask 7 and checksum checking on, the original is read once and the target ends up identical to the old two-pass result.
- With checksum mode 2 the copy is still made.
- A declined checksum question, a record error or a not-resized warning leaves the target untouched and no staged file behind.
- A too-small file in shorter mode is left unmodified in place.
- The progress steps shown for copying are unchanged.